Reloading a sequence file tears down each of the previous load's items twice instead of once. Also, when a JSON error is logged, the parser's multi-line report spreads across the log. Each old item should be deleted exactly once, and each error should be logged as one line.

Today the sequence tests describe the reload in `LoadingWithoutInitLeavesTheItemsInStateNone` as probe "a" seeing "Delete Delete Init". The item is probably torn down once when the sequence is cleared and again on some second path during `LoadSequence`. I want each old item deleted exactly once before the new one is initialized, so the expectation becomes "Delete Init". Whichever path is redundant needs a look to make sure nothing else relied on it. When `LoadSequence` fails to parse, it still loads what was read and logs the reader's error text verbatim. That text spans several indented lines, so I flatten it into one line before it reaches `AppLog`: collapse runs of newlines, spaces and tabs into single spaces and trim the ends.

In `BrokenFilesNeverCrashThePlayer`, the "truncated inside the first item" case cuts at a fixed 40 bytes and expects zero items. Because the reader keeps members read before the break, a partial item that already has its "Class" should become an effect. A byte offset is fragile against edits to `kTwoItems`, so I cut just before `"Properties"` instead. That point falls after the class but inside the item, and there I expect one item and still no crash.